When a camera reports an error today, the controller treats the exposure in flight as over. Some errors do not end it: a failed abort leaves the exposure running, and its frame still arrives later. Error reports need to say whether they ended the exposure, so the loop does not lose track of it.

Right now a camera's errors arrive through deviceNotification as plain text with an error flag. The controller's deviceReported treats any error from the exposing camera as the end of its exposure, on the assumption that a failed exposure may report the error alone, with no frame to follow. That is wrong for an abort the camera cannot pass on, for example because its library has already closed it. The exposure is still running in that case and its end is reported at the next tick. I want cameras to report errors through a separate camera callback that carries whether the exposure ended. deviceNotification then stays for texts that leave the exposure as it is. Inferring this from the message text would be fragile.

Because the new method is an override on PXCameraDelegate, every delegate has to implement it. That includes the controller and the test doubles: FrameWaiter and the recording delegates. RecordingCameraDelegate records the error as a Message of value 1 and keeps the ended value on the event, so tests can assert it. The tests should pin down two cases. A refused zero duration gives "Failed to start exposure" with ended yes. A failed abort after ZLKCloseCamera gives "Failed to abort exposure" with ended no, and the next tick still reports the end of the exposure, with no image.